The settings file cannot yet carry the identifiers for the Limei, Domob, Youmi and Tapjoy ad networks. To integrate those networks, the loader should read their IDs and secrets from the same settings file as the other keys. The settings summary used in logs should also list the non-secret IDs, while keeping the two secrets hidden the way existing keys are.

Right now Settings::load walks a table that maps JSON key names to string members: tableKey, moneyKey, checkSalt, caFile, flurryKey, talkingDataId and probably others. For each entry it looks up the key in the parsed root. Anything not in that table is ignored, so ad-network credentials have nowhere to go. The simplest fix that matches the existing pattern is to add six entries to the same table: limeiAdUnitId, domobPublisherId, youmiAppId, youmiAppSecret, tapjoyAppId and tapjoySecretKey, each bound to a new string member. That way they get the same lookup and handling as the existing fields, and I avoid a separate parsing path. The header needs the new members, and probably accessors so the ad SDK glue can read them. Callers still need to be wired up elsewhere.

For describe(), the current string prints a few plain fields and then a fixed run of "<hidden>" markers for sensitive keys. I'll print the ad unit, publisher and app IDs in clear, since they're identifiers, not secrets. The Youmi and Tapjoy secrets join the hidden list. A test should load a file with all six keys and check that each value lands in its member. It should also check that describe() contains the public IDs, never the secret values, and shows the "<hidden>" markers. A file missing these keys should go through whatever path the existing string fields take when absent.